When another copy of the program under the same user changes the stored trade and the system settings window rereads the path group, the program's trade code changes but its IT flag can stay behind. IT and non-IT rules then disagree, and an examinee may be saved under the wrong trade's rules, for example a per-cent credit where a 40 % share belongs. The IT rules should always follow the trade code. A part-1 or part-2 entry window that is already open should keep the trade it was opened for, and one opened afterwards should take the new trade.

Today the globals hold the trade code in `G().GCBERUF` and a separate writable boolean `G().GLITBERUF`. Every place that sets the trade has to set the flag by hand. The tests do exactly that: `GCBERUF = "6"` followed by `GLITBERUF = true`, and `"1"` with `false`. A helper in the grading tests even recomputes it as `trade > "5"`. The grading context carries its own `itTrade` member in the same way, and `druck::HOLENSDATEN` takes a ready-made IT boolean.

Two values that must agree, stored apart, drift as soon as one writer forgets the second. Rereading the stored settings through `REGDATENAUSLESEN` with the "Pfad" group is probably such a writer. It loads Beruf, but I still need to check whether it touches the flag. Patching that one reader would fix today's symptom but leave every future writer open to the same mistake.

So I want the flag to stop being state. `GLITBERUF` becomes a query on the current `GCBERUF`, `GradingContext::itTrade` becomes a function of the context's trade, and `HOLENSDATEN` receives the trade code and decides IT-ness itself. That leaves one source of truth. Assigning to the flag then no longer compiles, which flushes out every stale writer. Across the test files that means deleting the paired `GLITBERUF` assignments, moving the grading-test helper to `rc.itTrade()`, and passing `e.trade` instead of `e.it` to the print computation. Production call sites that read or assign the flag also need a look once it is a function.

The second half concerns windows that are already open. An open `ERFQV1_WND`, and its part-2 counterpart, must keep the trade it was opened with. It must not read the global again at save time, or a reread of the settings would quietly switch its rules in the middle of entry. I will check that the window captures the trade during `SETUP` and grades and saves with that captured trade. The caption already reflects the trade at opening, so the grading should follow the same moment.

For the test I want a part-1 case in both directions: first 1 → 6, then 6 → 1. I write the settings with `SAVEREGISTRY`, reread them, open a window, write the other trade, reread, and open a second window. After the reread, `GCBERUF` must equal the new trade, and `GLITBERUF()` must hold exactly when it is "6". The IT window is whichever one was opened under 6, and its title starts with "Zwischenprüfung-". The worked points give 60 on every row, with three rows at 40/30/30 and pages of weight 20. That makes 180 of 300 per page, 36 weighted per page, 180 in all, so 60 %. Saving the IT examinee through the IT window must store PP 60. Saving the trade-1 examinee through the other window must store PP 24, its 40 % share. PP100 is 60 for both.

Each loop pass adds fresh records, with trade 6 and trade 1 stored in BERUF, so the passes stay independent. Both windows are reset at the end of each pass. A matching part-2 test follows the same pattern. With pages weighted 40/25/25/10, the IT examinee fails part A (72 of 150, below 75) and stores 60 % as PP_G. Under the rules of trades 1-5 the same pages would pass, so a window using the wrong rules shows up at once.